A picket (side shot) taken from a traverse station ends up in the wrong place once the traverse has been adjusted. The picket should be placed from the station's adjusted coordinates, not its raw ones. Otherwise every side shot drifts by that station's adjustment correction.

Right now a picket's position comes from a polar step: station coordinates plus the horizontal length along the direction angle. The station coordinates it starts from are probably the station's measured Position. The station also carries corrected coordinates, such as CorrectedX, which hold the result of the traverse adjustment. Those are what the picket should hang from. If the picket geometry reads Position, any adjustment correction is silently lost for every side shot.

I want to switch the picket's origin to the corrected coordinates. I don't want to overwrite the station's Position with the adjusted values, because the station's own measurements are derived from Position and should keep following it. I still need to check what the corrected values hold before any adjustment has run, and whether every caller sets both X and Y.

The test moves only CorrectedX to 101, sets a 30° direction angle, and expects X to be 101 + 100·cos 30°. It expects Y to be 200 + 100·sin 30°, both to within 1e-9. That fixes the picket to the adjusted station and not the raw one.